Long jobs such as copying or encrypting a whole database for a backup currently run on the shared work pool, with the calling thread's place lent out while they run. While one runs, the window can still stutter, because the long job competes with the UI thread for CPU and disk at the same priority. Long work should keep out of the pools that shorter work uses, and it should yield CPU and disk to the window, so the app stays responsive during backups and restores.

Today runLongOffThread wraps the work in runOffThread on the work pool and holds a LentPoolPlace for its duration. The pool can then start other work, but the long job still occupies a thread of that pool at normal priority. Lowering the priority of a work-pool thread would be wrong: the thread goes back to the pool and would carry the lowered priority into short work later. So I want a separate background pool whose threads run only long work. That lets each task call lowerThisThreadsPriority on its thread and leave it lowered. This pool needs the same guarantee as workPool, that its threads end before the application's fonts are gone. I'll generalise the existing WorkPool struct into one that takes the post-routine to register, and use it for both pools. LentPoolPlace stays for other callers, and its comment should stop naming backup encryption.

The test has to pin several things down. The work runs on neither QThreadPool::globalInstance() nor workPool(). On Linux its per-thread nice value, read via getpriority with the gettid, is at least 10. The caller's own nice value is unchanged afterwards. An exception thrown in the work, such as StateError, still reaches the awaiting caller. Off Linux a thread has no nice value of its own, so the priority check only applies there.